The install-record reader reports failures in two different shapes. One is a free-text string and the other is a caller-worded problem kind. The uninstaller then keeps its own Czech wording for every kind of problem. We want one failure shape for reading and writing the record, the same one the rest of the tool uses. The reader should give the system's error code, or its own code with the Czech reason attached. This keeps the wording in one place and lets callers and tests treat record problems like any other failure.

Right now PlanBundleFiles passes an installrecord::ReadProblem to ReadInstallRecord. RecordProblemText switches over its Kind to build the Czech message. That switch covers a file that is too large (with the kMaxRecordBytes limit in MiB), one that is not a regular file, a bad first line, and a damaged line with its number. Anything else counts as unreadable and is worded through CzechReason of the stored errno. The record module keeps a second overload that reports its reason through a std::string, and the tests call it. The wording for each kind therefore sits in the uninstaller, away from the reader that knows what went wrong.

The record header now describes ReadInstallRecord as filling a Failure. The code is either the system's errno or a RecordError, and the Czech reason goes in the detail. With that, RecordProblemText shrinks to this: use the detail when it is present, otherwise say "zaznam nelze precist" with CzechReason of the code. I rely on the reader leaving detail empty for plain system errors, and that still needs a look in its source. The outer failure still wraps this text with the "smazte jej" advice and an empty error_code, so the message the user sees keeps its form. The tests switch to Failure and print failure.code.message(). A test should pin down that a damaged line, an oversized file and a non-regular file each yield a RecordError code with a detail. An unreadable path should yield the errno code with no detail.